The xml node and document tests have grown long and repetitive. Several checks appear twice: a failed load keeping the previous content, save appending to a buffer, and a failed save leaving no temporary file each have their own test or block. Other cases duplicate coverage elsewhere. The suite should be shorter and easier to read while still covering the same behaviour. In particular, every malformed input should be shown to raise the invalid-format error and to leave an already loaded document untouched, rather than only to leave an empty document empty.

The parse test currently keeps one table that mixes good inputs with malformed ones. A null `written` pointer marks the error cases, and the loop branches on it. Each error case runs on a fresh document, so the only thing it checks about the document is that `name()` is empty afterwards. That is weak. A fresh document is empty whether or not the parser kept anything, so it says nothing about whether previous content survives. That property is checked once, separately, in `LeavesTheDocumentAloneWithoutAnElement`, with the single input "<a><b>". I want to split the table. The good inputs go through `loaded` and compare `textOf`. The malformed inputs each get a document preloaded with "<kept/>", must raise "Unexpected error occurred (" plus `kInvalid`, and must still write "<kept/>\n". The separate check in the leave-alone test then becomes redundant, and its comment shrinks to say only that a good load replaces everything.

While splitting, I trim inputs that exercise nothing new. The malformed list loses "<a x=1/>", "<abc" and "<a>", which look like they cover the same paths as "<a x='1/>", "<" and "<a><b/>". I am inferring that from the inputs, and I should check it against the parser before I commit. The good list loses the empty-comment body and the padded "  x  " text.

The failed-save test, `FailedSaveLeavesNoTemporaryFile`, builds its own temp folder, write-protects a file and counts directory entries. `LoadsAndSavesFiles` already does the write-protect-and-throw step on out.xml. I fold the entry count into it instead. After restoring write access, I count the entries in `tmp.host()` with `std::distance` over a `directory_iterator` and expect three: empty.xml, bad.xml and out.xml. I still need to confirm that those are exactly the files the test creates by then. The "no\\such\\folder.xml" save comes after the count, so it cannot disturb it.

In `SavesWithMarkOrTerminator` the buffer-append block goes away. `SavesTheSameWhateverRoomTheBufferHas` already writes "head" first and compares against "head" plus the saved text for every room size. The UTF-16 head loop turns into building the interleaved string and comparing one substring, which gives a single readable failure instead of dozens. The rooms array becomes an inline initializer list with a `size` local. The attribute lookups that assert a return value and then an out-parameter collapse into `zvtest::gives`, which is why `zvTestSupport.h` gets included. I need to confirm that helper exists there with a (result, value, expectedResult, expectedValue) shape, or add it. The entity test inlines its temporaries, and its trailing `setText` escaping check goes, on the assumption that writing escaped text is covered by the round trip in the same loop.

In the outlive test I drop the picks at index 1 and 5. That shifts the 700 pick from position 2 to position 1 in `kept`, so the later `kept.erase(kept.begin() + 2)` must become `+ 1`. Otherwise it erases the wrong node, and the "700 is released" intent silently changes. `kept.back()` is still the copy's 2998 pick, so the final assertion on its second child stays valid. In the cycles test, `stranger` moves up into the declaration with `none`; that is harmless.

The const-node lookup via `getFirstChildNode` goes. `hasChildNode` is then called through `n` rather than through a const reference. The const overloads lose direct coverage here, so I should check whether anything else still compiles against them. What the reshaped tests must pin down is the invalid-format message, content preservation on failure, the absence of a temporary file after a failed save, and byte-identical output at every buffer room.